Telling what changed in a diagram after an edit costs as much as the whole diagram. Taking a state copies every figure and link, and the later comparison walks all of them. That happens on every edit, so large diagrams make plain moves slow. It also means the stored view is always rewritten in full, and nobody can say which modules an edit actually touched. Taking a state should cost about as much as the selection. Telling the changes should look only at objects touched since the state was taken. Comparing against a diagram rebuilt from the records must still work.

Today `TGraphModel::state()` returns a `TDiagramState` that holds copies of `figures_` and `links_` plus the selection and the visible legends and id labels. `changesSince` then compares that copy with the current vectors. The state is the only record of "before", so every state costs a copy of the whole diagram, and every comparison walks the whole diagram as well. The caller wants to take a state after each store and compare against it on the next edit. With the current design each edit costs O(diagram) twice over, even for a nudge of one figure.

I would rather have the model record each object once, just before its first change after a state is taken. That is a journal owned by the model through a `shared_ptr`. A state holds a mark into it, a sequence number plus a weak pointer back, and the mark's destructor releases that sequence. While no mark is open nothing is recorded, so ordinary editing costs nothing extra. Entries older than every open mark can be trimmed from the front, because they are appended in sequence order. Within one mark, an object that was already recorded is not recorded again. For `changesSince`, only the entries since the mark need to be examined. Each one is either changed, removed (a before value but no current object), added (no before value but a current object), or came-and-went (neither), which reports nothing. Snapshotting on every mutation would be the obvious alternative, but that just moves the cost elsewhere.

Some cases need care. Removed objects have to be reported in the order they had in the diagram, not the order they were deleted, so I keep an order number per figure and per link (`figureOrder_`, `linkOrder_`, `nextOrder_`) and record it with each entry. A figure whose graphic id changes counts as a removal plus an addition, and the links that held the old id count as changed. Non-const accessors such as `figure(id)` may hand out a pointer that is never written through. Such an object gets recorded but must compare equal to its before value and so not be reported. Every mutating path needs a note call before it writes: move, create, delete, set properties, add link, break points, and the non-const lookups. I need private `figureIndex`/`linkIndex` that do not note, so that looking an object up for the journal does not itself trigger a note.

The copy-based form is still needed in one place. `refreshActiveView` rebuilds the diagram and compares the new one against the old, so the mark cannot apply there. I keep `snapshot()`, which fills `figures` and `links`, and `changesSince` falls back to comparing object by object when the state's mark is not of this diagram. `tookState` lets a caller check whether a stored state still belongs to the model it is holding, for example to send only the changes to the store and otherwise save everything. Callers that compare across a rebuild have to switch to the snapshot form; `stateForListeners` probably needs a snapshot counterpart.

The test should pin down several things. There should be a nested outer and inner state, both reporting the same added, removed and changed lists. A touch through `figure()` that writes nothing must not show up. Removal order must follow the diagram order. An object created and deleted between states must report nothing. `changesSince(state())` must be empty. A renamed figure must appear as removed plus added, with its link changed. Finally, a snapshot compared against a freshly built model must still give the differences.